The sync tests, like several other test suites, check what ended up in the account database by calling the core's own reading methods, such as its setting lookup, its generic query, and the store's row reader. That ties the assertions to those calls, which answer on the core's behalf and are not meant as a way to inspect what was written. The checks should look at the persisted settings and rows themselves, the same way in every suite. That way a repair that only looks right through the core, but was never stored, cannot pass.

Today the sync tests read results three ways. They call `b->setting("templates")` and similar for settings rows. They call `store::rows(*b, ...)` for document lines. Elsewhere in the same suite, helpers like `row_of` and `count` do the work. The document editor, crash and schema suites mix in `core->query(...)` and `g_core->setting(...)` as well. Every one of these goes through the core object under test. So an assertion about "what the sync stored" is really an assertion about what the core hands back when asked. That is not quite the same thing, and the tests should not depend on it.

I want every test read of persisted state to go through one small set of test-side helpers that take the core by reference: one for a setting's JSON value, one for rows, and one for the raw query form the schema test uses. Taking `Core&` rather than being methods keeps them out of the production interface. The call sites also read uniformly: `stored_setting(*b, "units")` sits next to `row_of(*b, ...)` and `count(*b, ...)`. I prefer this to adding a test-only accessor on the core. It is also better than leaving each suite to pick between `setting`, `query` and `store::rows`, since that mix is exactly what I'm cleaning up. The writes stay as they are. `store::run` and `save_record` are still the way tests set up state, because only the reading side is the concern.

In this file the conversions are mechanical. The templates, theme colors, units and currencies checks after the first sync pass switch to the stored-setting reader. So do the checks of the `local` row's `db_ver` and `syncToken`, and the units/currencies checks in the other-interface test. The document-lines reads in the repair test and in the `numbers_held` lambda switch to the stored-rows reader. The expected values do not change at all. If a test starts failing after the switch, that points to a real gap between what the core reports and what is on disk, and it deserves a look, not a tweak to the expectation.

The edge cases are in the helpers' signatures. The rows reader must accept an optional parameter list, because the editor and crash tests pass `{name}` or `{estimate_name}`. Its result must still convert with `Json(row)` and support `.at(0)`, `.size()`, `.empty()` and `.front()`, since existing call sites rely on those. The query form used by `columns_of` indexes rows directly with `row["name"]`. It also has to handle `PRAGMA table_info` and the `sqlite_master` queries. The setting reader must return a `Json` that supports `[0]`, `["key"]`, `.object_items()` and `.dump()`. The schema test compares the exact dump text of `local` against `{"db_ver": "221101", "syncToken": ""}`, so serialization must match byte for byte.

Beyond this file, the same swap is needed in the document editor tests, the crash test including `signed_in_folder`, and the store schema test. Any other suite still calling `setting`, `query` or `store::rows` for reads probably needs the same treatment. That still needs a sweep. The helpers themselves belong in the shared test support code that all these suites already include.

As for what the tests should pin down, the existing assertions already do it once they read stored state. The repaired settings and lines are there after a sync pass, the language-specific defaults are applied, and `local` is not overwritten by the cloud. Reopening the schema writes nothing, and a killed program leaves every document with its lines and inventory whole. No new test cases are needed. The point is that these same expectations now hold against the database contents.